Reading an ID3v2 tag is wasteful and uneven across versions. Each version's reader reopens the file and parses the tag on its own. A version 2.4 tag reports an empty year even when it has a recording time. Text stored in the legacy single-byte encoding cannot be read in a code page the caller picks. There is also no single way to read or write an arbitrary tag field. The tag should be read once, from bytes the caller already has when it has them. It should expose the year of 2.4 tags, honour a chosen code page, and offer uniform field access. Writes should still reach version 2.3 tags only.

Today `Init` records the file name and header and nothing else. `loadTag` then switches on the major version. For 2.2 it opens a `BinaryFile` and calls the `ID3V22Tag` reader's `LoadFromFile`. For 2.3 it first tries `AttachUpdatable` on the file name and falls back to the own parser, again through a freshly opened `BinaryFile`. Every read accessor goes through the private `Route` template, which loads first and then calls one of three per-version functions. So the bytes are parsed separately in each reader, and the 2.3 path may parse them twice. The caller has usually read the file's start already, and `Init` gives it no way to hand those bytes over. The `Year` comment also admits that 2.4 tags give "".

I want one parsed representation of the tag that every reader works on. `Init` gains an optional shared buffer of the file's bytes from its start, plus a `CodePage` for encoding-0 text. It stores both and resets any previously parsed contents, so re-initialising never leaves stale data behind. In `loadTag`, the contents are built once: from the buffer with `ParseTagContents` when one is given, otherwise from the file with `ReadTagContents`. Each reader is then loaded from those contents. The 2.3 reader attaches the updatable tag with the same contents, which keeps saving possible, and falls back to a read-only load. I keep the contents in a member and expose them through a const `Contents()` accessor, so other code can use the frame model without going through the version readers.

With a shared frame model, `Route` and its three lambdas per property lose their reason to exist. A single `Field`/`SetField` pair over a field table can serve every property the same way. I also considered keeping `Route` and adding 2.4 cases one by one, but that would repeat the version switch in every accessor. It would also leave the 2.4 year gap open in practice. Instead, a 2.4 year comes from the year of TDRC. `SetField` still reaches version 2.3 tags only, consistent with `WritableTag` staying the only write path.

Edge cases need care. The buffer may not hold the whole tag; the comment says it does only "when the file has it all", so the parser must cope with a short buffer without reading past it. If the parsed contents report a version different from the header's, no reader is created and the load fails, which still records "Unable to load this tag." `Contents()` is null before loading and when parsing fails, but stays set after a version mismatch. Beyond this class, callers that already read the tag's bytes should pass them in, and the 2.2, 2.3 and 2.4 readers need a `Load` that takes contents. Other code, such as the single-byte text scanning elsewhere, can probably parse the same bytes with the new parser.

Tests should check several things. A 2.4 tag with TDRC reports its year. Encoding-0 text decodes in the given code page. Loading from a supplied buffer and loading from the file give the same field values. A 2.3 tag still saves after being loaded from contents. `SetField` on a 2.2 or 2.4 tag changes nothing. A second `Init` discards the earlier contents.